Animated pictures can only be exported as a still PNG today: the emoji render takes one bitmap and frames one square, so a GIF or other animation loses its motion. Users want to export an animated emoji, with every frame cropped and framed the same way the still is, with the source's timing and loop count kept. The file also has to stay under a byte limit that the caller gives. A still should export as a one-frame GIF. The result has to say whether the file could not be read or whether not even one frame fits the budget.

Right now renderEmojiPNG covers three cases. It refuses a null picture or an output size outside 1..kMaxOutputSize. A deferred picture goes to renderDeferred. Otherwise it crops in place. For that inline case it takes the source window at full resolution with emojiSourcePixels and the canvas with emojiCanvasRect. It scales the window by the ratio of the decoded bitmap to the full size, then resamples and places the result on the canvas with onCanvas, and encodes it as PNG. All of that math sits inside the PNG function and works on one bitmap. An animation has many bitmaps, so none of it can be reused per frame.

I'll pull that math out into renderSquare. It takes a VImage, the full size, zoom, offset and n, and returns the framed square or nothing. renderEmojiPNG then calls it and encodes the result, so the still path behaves as before, with one difference: renderSquare adds an opaque alpha band to any 3-band result. I think that is fine, and a GIF encoder probably wants uniform RGBA frames anyway. The fx/fy scaling now comes from pixels.width() and pixels.height() instead of the picture's own accessors. That lets each frame of an animation be handled with its own bitmap and full size. I'll also add squareSourceSide. It gives the source side needed so that the crop's shorter edge gets about three times n pixels, probably for asking a helper for reduced frames. It returns 0 when the crop is degenerate.

renderEmojiGIF branches three ways. If the picture has a DecoderSession and is animated, the helper renders the frames: session->renderFrames with zoom, offset and size. Its failure goes into outcome.unreadable. That path needs renderFrames on the session, and I still have to confirm its signature and what it returns. If the frames are decoded in memory, I loop over frame(i), render each square, and copy_memory it so it doesn't depend on the source pipeline. Then I take frameDelays and loopCount from the picture. A still goes through renderEmojiPNG, which passes &outcome.unreadable. I decode that PNG back to a VImage for a single frame with delay 0. This is a little wasteful, but it reuses the deferred path, which only gives back PNG bytes.

I chose not to duplicate deferred handling in the GIF function, since for a still, round-tripping through the PNG keeps one source of truth. Every vips call sits inside try/catch with vips_error_clear, as in the existing code. A failed square on any frame gives up on the whole animation rather than leaving gaps.

Budget handling belongs to encodeGifWithin. I assume from the EmojiGif comment that it drops frames to fit. If it returns nothing, I set overBudget. Otherwise I copy the bytes and the kept frame count. Input checks match renderEmojiPNG's bounds, with kMaxOutputSize as the upper limit.

Elsewhere I need the header structs and declarations, Picture's frame accessors and animated(), and DecoderSession's frames support. Tests should check several things. A still gives a one-frame GIF. A multi-frame in-memory animation keeps its frame count, delays and loop. A tiny maxBytes sets overBudget. Bad output sizes give an empty outcome. renderEmojiPNG output stays unchanged for RGB and RGBA inputs apart from the added alpha. A reduced bitmap still crops the same region as the full one.